Cursor images stored as PNG lose their hot spot when glyx writes a cursor. This happens when a .cur is resaved, when its images are extracted, when the frames of an animated cursor are extracted, and when a cursor is made from a picture with --hotspot and --png. The cursor that comes out points from the wrong pixel, so it is broken in use. Every command that writes cursors should keep the hot spot of a PNG image, or set it as asked, just as it already does for bitmap images. Tests should hold it there.

The animated-cursor tests already show that a bitmap frame keeps its hot spot: extracting a frame to a .cur and reading it back with "ico --json" gives the right hotspot_y. Nothing covers a cursor image stored as PNG. In a cursor's directory entry, the two fields that hold planes and bit count in an icon hold the hot spot instead. For a PNG image the depth comes from the PNG header, not from those fields. So a writer that fills them with the PNG's depth, or reads the depth back from them, probably mixes the two up and drops the hot spot. I still need to find where each writing path builds its entries and check how each one treats PNG images in cursors.

Four paths write cursors: ico --resave, extract from a .cur, extract from an .ani, and make-icon with --hotspot and --png. They may share one entry writer, or each may build its own. I will fix the behaviour at the point where the entry is written, rather than patch a single command. That way all four agree. It also avoids a patch on one command that leaves the others wrong.

For the test, I want one table-driven case that makes a 32x32 PNG cursor with its hot spot at 10,12. I write it as a .cur, put it as the only frame in an .ani, and add a plain PNG for make-icon, which uses hot spot 5,7. Each case runs the command, then reads the written file with "ico --json" and checks the first image. It must still be png, its bpp must be 32, and hotspot_x and hotspot_y must match. The bpp check matters because it shows the depth is read from the PNG and not from the hot-spot fields.

The case arguments use relative names such as "big.cur" and "x/big_0.cur". So the fixture's Run has to start the program in the work folder. I will pass test::StartIn::WorkDir to RunProgram. The earlier test that passes absolute paths should be unaffected. I also need test::Bytes in scope for the built cursor.